The rule for which mutex names are accepted exists as two copies, one in the Linux named-mutex code and one in the Windows one. They are identical today, but they can drift. Both platforms should accept and reject exactly the same names, and should check them in one shared place.

In this Linux file, NamedMutex::Lock checks the name with a file-local ValidName. It rejects an empty name, a name longer than 100 characters, any character outside letters, digits, '.', '-' and '_', and the names "." and "..". The Windows NamedMutex::Lock carries a copy of the same function, character for character. The rule matters more on Linux, because the name is placed straight into a path under the state directory as name + ".lock". That is why "." and ".." must stay rejected. If someone edits one copy and not the other, the two platforms quietly stop agreeing on which names are valid.

I am moving the rule into a shared IsValidMutexName in its own header and calling it from both files. The anonymous namespace then has nothing left in it and goes away. The check has to stay exactly as it is: same bounds, same character set, same rejection of the dot names, still returning kErrorInvalidName before the directory is touched. A test of the shared function should pin the edge cases: an empty name, 100 characters against 101, "." and "..", names with a slash or a space, and names with dots in them such as "a.b".